The cine filter gateway makes more full-size copies of the data than it needs to. Today it copies the whole complex input into a private buffer, filters that buffer in place, and then copies the result again into a new output array. On long, high-resolution series that doubles the peak memory and spends time on passes that do no filtering. The filter should read the caller's input where it can and write its results straight into the returned array. Results, error messages and the no-output-argument case must stay the same.

Right now mexFunction calls host_to_complex on the first input, which always allocates a ComplexD buffer and converts into it. It then runs cinefilter_run over that buffer in place and calls host_from_complex to build plhs[0], which is a second full copy. I now have host_complex_values, which hands back the host's own storage when the array is complex and the interface is interleaved, and a converted copy otherwise, returned through an owned pointer. I also have host_complex_output, which gives a new complex output plus a buffer to compute into, and cinefilter_run now takes a separate const input and an output y. Using these together removes both extra passes in the common case.

I considered keeping the in-place filter and only borrowing the input view, but the view is the host's read-only data, so writing into it is not an option. Reading from x and writing to y fits the new cinefilter_run signature. Every early return now has to free only `copy`, which is null when the view is borrowed. vtx_free of null probably does nothing, but that still needs a check. If host_complex_output fails, y is null and I report the same out-of-memory message. If the filter itself fails, I must call host_complex_output_done and destroy `out` before freeing the copy. When nlhs is zero, I still finish the output and then destroy it instead of leaking it.

For tests, I want to pin down the same filtered values as before for real, split-plane and interleaved complex inputs. I also want to check that no input array is modified, and that the failure paths leave nothing allocated. The host-layer tests also cover large copies across different worker counts.